The shell's open of a web or mail address, or of a document, always hands it to xdg-open. That fails unseen when no application on the desktop opens that kind of address or file. The desktop's own associations should choose the opener, and the open should return "no association" at once when there is none.

Today ShellExecuteW sends every address or document to whatever xdg-open it finds on the path. It returns SE_ERR_NOASSOC only when xdg-open itself is missing or cannot be started. If xdg-open exists but nothing is associated with the address, the caller still gets 33 and the failure happens later, out of sight. I want the lookup done up front through Win32FindOpener. It resolves the file to a full command from the desktop's associations, in this order: defaults, then added associations, then the applications' cache. Removed associations are skipped, and so are entries whose program is not installed. A browser is the fallback for web addresses and for files nothing else opens. An empty result means SE_ERR_NOASSOC. Otherwise command[0] is started and the remaining items are passed as separate arguments, with no shell in between.

The header comment changes so that error 31 covers both cases: nothing opens the file, or its opener could not be started. Tests that install a start hook should still pass without a real desktop, so under a hook an empty lookup falls back to xdg-open with the file as its one argument. The new tests build a fake desktop. It has its own XDG folders, its own PATH, and a link to the system MIME database. The tests should pin down the association order, that removed and missing-program entries are passed over, the browser fallback, and that ShellExecuteW returns SE_ERR_NOASSOC and starts nothing when no opener is found.